At start-up the program checks whether the default audio endpoint can stand in for the master volume by reading its level and writing that same level straight back. So every launch writes to the system volume, even one that is then refused and ends at once with its message, such as when another copy is already running. A program that ends straight away should not touch the volume at all. The decision should wait until volume is actually needed, and deciding should never write anything. Where the endpoint is unusable, the winmm mixer should still take over.

Today WinMain builds a CoreAudioEndpoint and an EndpointVolume, then picks between them and winmm with EndpointCanBeTheMaster before any start checks run. That function calls Resolve, ReadLevel and then WriteLevel with the level it just read. The write is there to prove the endpoint accepts writes, but it is still a real SetMasterVolumeLevelScalar call. Because the choice happens while WinMain is setting up, a refused start has already written to the system volume by the time it ends.

I want to fix two things. First, the probe should not write. An endpoint that reports its step info through GetVolumeStepInfo is a reasonable sign that it has a working volume interface, and that call is read-only. So I am adding TellsVolumeSteps to AudioEndpoint, implementing it in CoreAudioEndpoint, and making it the third condition in EndpointCanBeTheMaster in place of WriteLevel. Second, the choice should be made late. Running the same check earlier in WinMain would still put the endpoint work ahead of the start checks. Instead I am adding a ChosenBackend that holds both candidates, acts as the VolumeDevice that WinMain passes on, and settles which one to use at its first Find. Once the choice is made inside that object, the explanatory comment and the cast in WinMain are no longer needed.

The edge cases match the old table: a missing device, a level that cannot be read, or an endpoint that gives no step info each fall back to winmm. The fourth case, where all three work, picks the endpoint. The fake endpoint gets a tellsSteps flag and a writes counter that goes up on every WriteLevel and WriteMute call, whether or not the call succeeds, so any write shows up in the test.

The test should build the backend and check that nothing has been resolved before the first Find. It should then call Find for Mute, which gives nullopt in every row, probably because neither fake backend offers that control. It should confirm that the winmm fake logs "volume.Find Mute" exactly when the endpoint is not chosen, and that neither the endpoint nor the winmm fake records any write. Separately, the tray start test should assert that a refused start makes no volume writes.